After one mission ends, the next mission still carries the last mission's star map, current star and solar-system state, and the map's icon pointers outlive the resources they came from. Until a mission makes the universe, it should find no map and no current star, just as the run's first mission does.

Today ResetUniverseForNextMission clears gBodiesDrawnThisMission and the system and scene counters. If the universe already exists, it then calls SetUpStarMap straight away. So a mission that never touches the universe still inherits a built map and a current star. The solar-system state and gWorldChanged also carry over. gStarMapIcons keeps pointers into resources that probably go away with the mission. I want the reset to forget all of it: call ResetSolarSystemState, zero gStarMap, null gCurrentStar, clear gWorldChanged and null the icons. CreateUniverse already reloads the icons on every call, so nulling them costs nothing.

The map setup moves to where the universe is first used in a mission. That is the gUniverseCreated branch of CreateUniverse, next to DrawAsTheBodiesDid and under the same !gBodiesDrawnThisMission guard. I believe that guard keeps repeated calls within one mission from rebuilding the map, but I still need to confirm that DrawAsTheBodiesDid sets the flag.

Forgetting the map should zero it byte-wise with memset, so no padding keeps old contents. SetUpStarMap can start from the same routine. Its link loop then only needs to set the a and b ends, leaving the third field at zero.

A test should pin down three things. After a reset, gStarMap is all zero, gCurrentStar is null and the icons are null. A later mission that creates the universe gets mode 'G' and freshly built links. A mission that never creates the universe sees no map.